Runs with several processes now split the mesh so that each process holds only its own columns, but only for flow. As soon as transport is switched on, every process falls back to keeping the whole mesh. The coupled flow–transport step assumes it sees every node.

I want coupled runs to use the same per-process column split. The solute mass balance, the storage change and the per-step observation output should still describe the whole mesh, and the output should match what one process would write. Without this, large transport runs cannot gain from the memory and work savings that flow runs already get.

Today the coupled driver in this file assumes the whole mesh is local. `mass_fluxes` walks `DIRNODC`, `CAUNOD`, `DIRNOD` and `NEUNOD` and reads `C` at every listed node. `tranmb` sums the storage term over all of `dim.N`. After the step, `flowtransolve` writes potentials and concentrations for the observation nodes with `write_pot`/`write_conc` from local `fs` and `dim.NR`, and only then calls `step_output`. Once the transport lists are remapped to held nodes, a boundary node outside a process's columns becomes 0. Summing every held node would also count shared nodes on several processes.

For the mass fluxes I skip any listed node that is 0 or not owned, using `msh.own`. After the local pass, if `msh.cut()`, I sum the four `TFLXCUR` class sums across processes with `proc_sum`.

I prefer that to gathering concentrations and fluxes onto one process. The flux vectors are already filled only at held nodes, since `trnflx` now skips zero indices. Reducing four scalars is cheap, and it matches how the flow balance is done.

The `TFLXPRV` copy on the first step works on the already-reduced values, so it needs no change. The storage sum `tdstore` gets the same treatment: it counts owned nodes only and is reduced before `tranmb_close`. Counting owned nodes only is what keeps shared nodes from being counted twice.

The observation output is the harder part. The removed `write_pot`/`write_conc` calls used local `dim.NR` and local `fs`, which are meaningless once cut. `step_output` already chooses between local and gathered data through `V`. So `flowtransolve` gains a `whole_view* V` parameter and passes it on. `step_output` writes the heads and concentrations itself when `ctl.ITRANS != 0`, before the partial output, from the whole-view state. That keeps the order of records in the files the same as before.

For that to work, the view must carry `CNEW`. The column-holding code allocates it when transport is on and gathers it with the other fields.

Other pieces change alongside this. The check that allows holding columns drops its `ITRANS == 0` and `NVEL == 0` conditions. The concentration vectors `CNEW`, `COLD`, `CSAVE`, `CTHETA` and `HPOTC` are trimmed to the local nodes. The transport boundary lists are remapped, and a compacted `DIRHELD` list is built for the PETSc solve. The transport solver routines skip zero-mapped entries. `cnvrgc` and `signed_max` take the mesh, look only at owned nodes, and reduce across processes, reporting the deck's node number.

Every caller of `flowtransolve` needs a look, because it now has to pass `V`. Probably a null pointer is fine where the mesh is not cut; that needs checking in `step_output`.

Edge cases: a process may own none of the boundary nodes of some class. Its contributions are then zero, and the reduction still runs, because every process calls `proc_sum` whenever `msh.cut()` holds. That collective call must not sit behind any rank-dependent branch. An uncut run must behave exactly as before: `own` should be true everywhere and `cut` false.

A test should run a coupled case with one process and with several. It should then compare three things: the transport mass-balance lines in unit 32, the convergence node and value, and the observation-node head and concentration output.